The header's formatting does not match what the project's formatter produces. The namespace-closing braces carry no comment naming the namespace they close. The trailing comments in the NotKept struct are aligned wider than needed. The header should match the formatter's output so future formatting runs leave it alone.

Today the forward declarations for answerpicture::PictureSlot and platform::PictureDocument close their namespaces with a bare brace. The counters in NotKept (remote, missing, refused, late, beyond) have their trailing comments pushed further right than the longest declaration needs. Neither affects behaviour, but a formatter pass would rewrite both, which adds noise to unrelated edits. I add the `// namespace answerpicture` and `// namespace platform` closing comments and tighten the comment column to two spaces after the longest declaration's semicolon. I leave the field names, default values and total() exactly as they are.

The same formatting pass probably touches sibling files: re-sorted includes, the aligned comments in AnswerPaste::Source, and a rewrapped ternary in HtmlToWordML::picture. Those belong with this cleanup rather than separate edits. Nothing here needs a new test. A build and the existing test suite will confirm nothing moved beyond whitespace and comments.